The compiler hands a file's policy to its output in two ways. Most outputs receive expanded nodes, while rule-taking outputs opt in through a separate flag. The identity output has to juggle both. I want one protocol where every output receives a file's rules, and the library expands them into its records itself.

Today expandFileNodes reads everything from the parse state. It sizes policyDb.nodes from s.nodeCount and walks the first s.ruleCount entries of s.fileRules. It can only expand "the current file", and only if those counters match the rules. Once the library output expands rules handed to it through addRules, the function has to take the rules it is given. So I pass the vector in, iterate it directly, and compute the node count as the sum of uids.size() times permissions.size() over its rules. The reuse of spare nodes and the keepRules handover of members stay as they are.

The header now needs vector and the header that defines FileRule. I also update the callers: parseAll, the test helper nodes() with keepRules true, and the library output. One thing needs a look. Iterating the whole vector instead of the first ruleCount entries is only right if fileRules holds exactly the current file's rules and no stale entries. The last-node arithmetic for a rule with no uids or permissions also deserves a check. A test should pin down that the node count equals the sum of the products, and that keepRules true leaves the rules usable for a second expansion.